The connection and buffer interfaces mix naming styles. Methods such as read, write, local_addr and set_read_deadline are snake_case, while Close is PascalCase. Callers can't predict method names. The interface methods should follow the PascalCase convention consistently everywhere they are declared, overridden and called.

CounterConnection derives from ConnWrapper and overrides the lowercase read and write virtuals. Each override forwards to inner_ and then bumps a StatCounter through its lowercase add. The base net::Conn interface and the buffer Reader/Writer interfaces are being renamed to Read, Write, LocalAddr, RemoteAddr, SetReadDeadline, SetWriteDeadline, ReadMultiBuffer and WriteMultiBuffer. The StatCounter method becomes Add. Because these declarations carry override, the compiler rejects any overrides left lowercase against the new names. So this header's two declarations must follow, together with the definitions in its source file, which call inner_->Read, inner_->Write and the counter's Add. The behaviour stays identical: the counter still only advances when r.n > 0.

I'm not adding lowercase compatibility shims. They would leave two names for the same virtual and defeat the cleanup. Accessors such as is_datagram, sys_conn and inner stay lowercase, as the other wrappers show. Every other implementer still needs a look, probably across SocketConn, PacketConnWrapper, the header-reading Conn and MultiBufferContainer. A test should confirm that reads and writes through CounterConnection still increment the counters by the byte count.